During a long run, the status-bar message is rewritten for every feature. The count flickers, the narrow message field cuts it off, and the layout is redone over and over. The Esc cancel filter also swallows input meant for QGIS's own modal dialogs, such as the save question. Counts should update at a readable rate, the message should stay legible, and unrelated modal boxes should keep their keys.

Right now QgisApplication builds the QgisStatusBar from the status bar alone, and NewCancelTracker passes only eventInterval_ to QgisCancelTracker. The progress bar has no interval to throttle by, so every per-feature message reaches showMessage. The tracker has no window to check watched widgets against, so its event filter eats input for any window, including a modal box QGIS raises while the run lets events in. The fix is to pass eventInterval to QgisStatusBar so the progress bar can skip messages that differ only in digits within that interval. I also keep a QPointer<QWidget> mainWindow_ in the header and hand it to the tracker, which can then guard only non-modal widgets when a main window exists.

I reuse eventInterval rather than adding a separate setting, because the window repaints once an interval anyway. Edge cases: a message of another kind must still show at once, and Hide must clear the shown count and restore the field width. A test with a one-hour interval should pin down both. Another test should check that Return and Esc still answer a QMessageBox::question while a tracker is alive.